Edits made in the record panel cannot be undone. Saving a new record, replacing one, deleting one, or removing a pick-list value changes the files with no way back. Each should become one named, undoable step in the same history the rest of the program keeps.

Today the panel's header gives EditContext the data folder, the record file and the record epoch, and nothing that ties a write to an undo history. saveWithPickLists takes only the context and the write, so it has no name to put on a step. The ledger is gaining a history and a beginChange(text), but the panel cannot reach the ledger directly. So I add a store::BeginChange to EditContext, which means including store/ChangeScope.h. When none is set, changes are simply not undoable. The category panel's context and the import window get the same treatment.

saveWithPickLists now takes a command name, "New Record" or "Replace Record". It opens one ChangeScope around both the pick-list additions and the record write, so they undo as one step. I avoid opening a separate step per list, which would split the work. If the write fails and the additions are taken back, the scope still closes; what that leaves in the history needs a look in ChangeScope. A test should save a new record with new pick-list values, undo once, and find both the record and the values gone.